The worst-case benchmarks only cover models whose cost is geometry: bones, materials and overdraw. Nothing measures models whose cost is their textures. The texture budget and the rule that one file is loaded once, however it is spelled, are tested for correctness but not for time or peak memory. I want worst-case texture models measured in both loaders, the kit's model loader and unit 0's shield mesh loader. The cases are: a model that fills the texel bound exactly and then asks for more; one large picture named through many spellings that differ in more than letter case; and many different large pictures. Each case should load and draw, and report how many textures it kept.

Today the file has one setup, `Start`, which does two things. It brings the kit up headless in a fresh temporary folder, and it writes the worst geometry model there. Writing that model includes searching for how many materials fit the load's memory budget by halving, and it aborts if not even one fits. Any new benchmark that only needs a running kit would still pay for that search and depend on it. So I split the setup. `StartKit` does the folder, the `mkdtemp`, the headless reset, `InitKit` and the draw target. `Start` calls it and then writes the geometry file as before, returning the same folder. Both keep the function-local static, so the kit starts once no matter which benchmark runs first.

The texture cases need models and image files written into that folder. I generate them rather than commit them, because the pictures are up to 4096 × 4096. Each model is a row of squares, one mesh and one material each, and each material names one texture file. The row is sized to the view: the kit's spans ±396.4 units and unit 0's ±20.24, and I use 0.9 of each so everything is on screen and actually drawn. A small table describes each case: how many files it has, each file's side, and how the materials name those files.

There are three cases. "AtTheBound" has 64 files of 512 × 512, which together reach `kXMeshMaxTextureTexels` (4096 × 4096) to the last texel, and then 64 files of 4096 × 4096 that are over the bound. This checks that the bound really caps memory. "SixteenSpellings" uses one 4096 × 4096 picture named through the shared `NotThriceSpellings` helper. The 16 names differ in more than case, so this checks that identity-based sharing decodes the picture once and not sixteen times. "SixtyFourPictures" is 64 distinct 4096 × 4096 files, a heavy load within the rules.

The two loaders read different things. The kit's models get PNGs next to the model. Unit 0's device decodes BMPs only, so the same pictures also go into RES/TD as BMPs. The spellings case stores its file under the UTF-8 name the spellings stand for, which is the `kNotThrice` prefix. Files are written only when the PNG does not yet exist, so running both benchmarks shares the writing. The shield benchmark calls `InitShieldModels(0)` and releases the old hierarchy before each `LoadMeshHierarchy`. It renders once and calls `FreeShieldModels` at the end. The kit benchmark loads, draws and deletes the model, and drains the kit log each time.

For edge cases, the spellings naming ignores the file count, so its table entry says one file. A refused or undrawn model must not report a number quietly. It calls `SkipWithError`, and for the shield loader the message includes the kit log so the reason is visible. Each benchmark runs a single iteration. Peak memory is the point, and repeating a case inside one process would only hide it. The header comment should say to run one case with `--benchmark_filter` under `/usr/bin/time -v`.

What a run should pin down is the "textures" counter. In the kit loader it comes from `ModelTextureCount`. In the shield loader it counts non-null entries in the mesh's texture map. For "AtTheBound" it should probably stop at the files the bound admits. For the spellings case it should probably be one. The correctness tests elsewhere already assert these counts. Here the count sits next to the time and memory so a regression in sharing or in the bound shows up as a cost.